SM3 hashing is slower than it should be, and the cost is all in the per-block compression function. For every 64-byte block it builds the full 68-word message schedule in a stack array before running any round, and every round also loads its round constant from a separate table. This adds memory traffic and makes register allocation harder in the hottest loop of the hash. I want the compression function to run faster while producing exactly the same digests for all inputs, including multi-block messages, because overall hashing throughput depends on it.

Right now `sm3_compress` handles each block in two phases. It loads the 16 big-endian words into `W[0..15]`, then runs a loop that fills `W[16..67]` using the SM3 recurrence. After that, sixteen `R4` groups run the 64 rounds. Each round reads `W[j]`, `W[j + 4]` and `K[j]` by index. The working variables A through H already rotate roles through macro argument order, so moving them between rounds costs nothing. The 68-word array and the constant table are the remaining overhead. The compiler most likely keeps `W` in memory, because it is written in full before any round reads it, and each round pays a load for the constant.

The schedule only ever looks back 16 words. `W[n]` depends on `W[n-16]`, `W[n-13]`, `W[n-9]`, `W[n-6]` and `W[n-3]`, and round j reads only `W[j]` and `W[j+4]`. So a sliding window of 16 words is enough. I plan to keep sixteen named locals, `w00` to `w15`. Round j uses slot j mod 16 as `W[j]` and slot (j+4) mod 16 as `W[j+4]`. Right after the round, it overwrites slot j mod 16 with `W[j+16]`, computed from `W[j]`, `W[j+7]`, `W[j+13]`, `W[j+3]` and `W[j+10]`. That is the old recurrence with n = j+16. Expansion is then interleaved with the rounds rather than done up front. I also plan to pass each pre-rotated constant as an immediate instead of indexing a table.

Another option is to keep the loops and index a 16-element ring buffer with `& 15`. That still forces an array in memory with computed indices, which is the thing I want to get rid of. Keeping `R4` and only shrinking the array has the same problem. Full unrolling with named scalars gives the compiler a fixed dataflow that it can hold in registers. Spelling out 64 round lines is verbose, but each line has the same shape and is easy to check against the rotation pattern. I'll keep `FF0/GG0` for rounds 0–15 and `FF1/GG1` for rounds 16–63 through two thin wrappers around one round macro.

The ordering in the window needs care. When round j expands slot j mod 16, the slot holding `W[j+13]` must already contain the new value. It was written at round j−3, so for j ≥ 3 that holds. For j < 3 the slot still has the original loaded word, which is also correct. `W[j+4]` for j ≥ 12 was produced at round j−12, so it is ready when needed. Expansion has to stop after round 51, because that is where `W[67]` is produced. Rounds 52 through 63 therefore only consume values. The constants for rounds 48–63 repeat those for 16–31, because the rotation amount is j mod 32 and T_j is the same from round 16 on. I'll copy them directly from the current table so nothing is retyped wrongly.

Nothing outside this function needs to change. `ROTL`, `P0`, `P1`, the boolean functions, `load_be32`, the per-block loop, the final XOR into `state` and the `data += 64` advance all stay the same. The table `K` and the macros `R` and `R4` go away. It is probably worth a quick look elsewhere in the project to confirm nothing else refers to them.

Tests should pin down the standard known-answer vectors: "abc", which is a single block after padding, and the 64-byte repetition of "abcd", which spans two blocks and checks that state carries across blocks. I'd add a longer multi-block input, and for random lengths compare against digests produced before this rework. Any slip in a window index or a constant would corrupt every digest, so these vectors catch it immediately.